PGN comments often carry drawing commands: [%cal] for arrows and [%csl] for coloured squares. Today the board ignores them, so an annotator's arrows and highlighted squares never show up, either in the main window or in a diagram exported from the command line. The board should show these marks for the current move. Coloured squares should be tinted under the pieces, and arrows drawn translucent over them. An exported PNG should contain the same picture, arrows included.

The board widget currently keeps the position, the castling state, and display flags such as coordinates and markLastMove_. DrawSquareWith paints a square's pattern, then the warm last-move tint on the two MarkedSquares, then the coordinates. Nothing on the widget can hold an author's marks. I'll give it a TBoardMarks member with Marks() and SetMarks(). The marks stay until the next SetMarks, so the caller decides when to clear them. Coloured squares belong in the per-square drawing, so I'll add DrawSquareMarks and call it after the tint. When a square has an author mark, it should skip the last-move tint, so the author's colour is not mixed with the tint. Arrows span many squares and have to sit above the pieces. So I won't bake them into the picture cache. paintEvent can scale the painter to picture pixels and call DrawArrows, which keeps arrows sharp at a device ratio above 1.

That leaves one gap: an offscreen export that reads the cached picture would lose the arrows. So I'll add Rendered(), which returns the full picture with the arrows. The CLI board command can then use it once it accepts a game and a ply. Tests should check that each mark colour differs from both light and dark squares and from the other mark colours. They should also check that marks disappear at the next move and with --no-marks, and that the main window sets the marks when the game steps back.